The shaded-surface tests set shading options by writing straight into the library's internal parameter arrays. For example, they poke the z-scale flag and its range into g_ivray and g_xvray, and they set a numeric shading mode slot. That ties the tests to the internal layout. It also means they never exercise the user-facing routines a program would actually call. The tests should configure the z range and the FLAT/SMOOth surface shading mode through the public API (zscale and shdmod). That way they check the same path that examples and benchmarks use.

Right now the recorded and picture tests for shaded surfaces reach into core state directly. They set g_ivray[iv::z_scale_set] to 1 and write the two range slots starting at xv::zscale_range. To get smooth shading they set g_ivray[iv::surface_shading_mode] to 1. This works, but it assumes that 1 means SMOOth and that those three slots are all zscale needs. If the public routine ever validates its input, stores other state, or changes its encoding, these tests would still pass while real callers broke.

The polyline benchmark now calls zscale(zmin, zmax) and shdmod("SMOO"/"FLAT", "SURF") before surshd, and the example program calls shdmod("SMOO"/"FLAT", "SURF") around sphe3d. The tests should go through the same entry points. I replace each direct write with the public call. The FlatCellTakesTheColourOfItsMeanZ setup becomes zscale(0, 1). FlatAndSmoothCoverTheSamePixels gets zscale(-0.3f, 0.3f). The three smooth cases get shdmod("SMOO", "SURF"). Keeping the arrays and adding only a comment would leave the coupling in place, so I'm not taking that route.

There are edge cases to check. In SmoothOnPostScriptWarnsAndDrawsNothing, shdmod is called after tavini and graf3d, outside capture_stdout. I should confirm that shdmod prints nothing at that point. If it did, the output would go to the real stdout rather than into the checked string. I also need to confirm that shdmod is accepted at that level, after graf3d. If the library rejects it there, that would show up as a failed expectation instead of the "Warning  40" text. The same goes for zscale being legal at the point where the flat-cell test calls it. Shading mode state persists between calls. So in FlatAndSmoothCoverTheSamePixels the first surshd still has to run in the default FLAT mode, which the test already relies on. I also need to check whether the fixture resets the mode between tests, since the tests now set it through the API rather than by raw writes.

The assertions themselves stay as they are, and that is the point. The single fill coloured by mean z should still hold. So should the PostScript warning, the "No initialization of z-buffer" message and the pixel coverage comparison. They now pin down that zscale and shdmod produce the same state the tests used to hand-craft. If the internal includes were used only for these writes, they could be dropped, but the fixtures probably still need them for other checks, so I'll leave them.